When the output file name (or index file base) contains characters such as spaces, "#", "?", "%" or quotes, the links the standard module writes into its pages break. This affects the navigation bar's frames link, the main page link, the self link and the index links. The hrefs in generated pages should always point at the real files, whatever bytes their names contain.

Today classPageContext builds framesHref as "../../" plus fileNameOf(module.outputFile). siteNavigationBar passes up plus the raw file name as the main page link. mainPageNavigationBar hands fileNameOf(pageFile) straight in as selfHref. The page-name helpers in the site names code return unescaped prefixes and index bases too. So a name with a blank or "#" ends up verbatim in href attributes, and the browser cuts or redirects the link. hrefEscape already exists, declared in the module's HTML text header. It is being moved into the model's text helper, which every link goes through, so I can include model/ModelText.h here.

I escape at the point where a name becomes a link. I do not escape the stored file names, because the full-path variants (fullPath true) are still used to write files to disk and must stay raw. That is why pageNamePrefix and indexPageName escape only when fullPath is false. It is also why I add a small mainPageLinkName helper, so this file and others do not repeat hrefEscape(fileNameOf(...)). The hierarchy page's self link needs the same treatment. The anchor part of index links must not be escaped. A test should check that a name with a blank, "#" or "?" comes out percent-encoded in the navigation hrefs, while the written file path stays unchanged.